The message-source parser and the table writer each carry their own private routine for writing a number as "0x" plus fixed-width upper-case hex. Messages about language numbers and MessageIds should come from a single shared formatter, so the two cannot drift apart in how they write numbers.

Today the parser has a file-local LanguageNumber that always writes four hex digits, and it is used by Merge when a later entry brings a text in a language the first entry already has. The table writer keeps its own anonymous-namespace Hex(value, digits), which takes a width and writes, for example, MessageIds with eight digits. I want one function, Hex, declared in the message-entry header next to MessageEntry, defined in the parser file, and removed from the writer. I am keeping Hex's width parameter and not making LanguageNumber public, because the writer needs eight digits and the merge error needs four.

Merge's error text stays the same: Hex(language, 4) gives the same "0x%04X" output. The 16-byte buffer is large enough for a 32-bit value in the widths used here. The writer has to pick up the header declaration, and it probably already does through MessageEntry. A test should check that a duplicate language still reports "0x0409", that a MessageId still reports eight digits, and that the output is upper-case.